The path-check code uses bare numbers for the session's standard elements and its settings. It calls dqGetParamTag with 36, 7 and 22, and it writes each check's on/off switch into integer-settings entry 3 + c. The library header now names these parameter numbers and the integer-settings entries. This file should use those names, so the check switches, the origin and the cutter can be read without the old comment table. Behaviour must not change: the same tags and the same entries are read and written as before.

Today prepareChecks fetches the integer settings list with dqGetParamTag(36). For each of the three checks (rapid/cutting, shank, holder) it writes 1 or 0 into entry 3 + c, then, if the check is on, asks the check's pixel function for a side length. checkPath sets the origin on dqGetParamTag(7) and the cutter shift type on dqGetParamTag(22). These numbers only make sense against a comment in the header. The entry arithmetic silently depends on kChecks being ordered cutting, shank, holder and on those entries being consecutive. The header now gives dqCParamEnum and dqCIntSettingEnum, and the neighbouring check code already uses them, including checkEnabled. This file should match.

The parameter tags map directly: 36 is dqCParamIntSettings, 7 is dqCParamOrigin, 22 is dqCParamCutter. For the switches I could write dqCIntSettingCuttingCheck + c, but that keeps the hidden ordering assumption. I'd rather give each kChecks row its own setting field and store the matching enum value next to the check's pixel, prepare and run functions. The switch then travels with the check it belongs to. The loop indexes kChecks[c].setting, so a reordered table can't write the wrong entry.

The values must stay identical: CuttingCheck is 3, ShankCheck is 4, HolderCheck is 5. That equals 3 + c for the current row order, so nothing observable changes. The field is a dqCIntSettingEnum passed where dqSetIntListElem takes an unsigned index. The unscoped enum converts implicitly, so no cast is needed. The on[] array still lines up with kChecks by index. That coupling stays as it is, and it is worth a quick look that the rows are in rapid, shank, holder order. The constexpr aggregate initialisers have to gain the new member in second position.

A test should pin the link between the two sides. After prepareChecks with only the shank switch set, entry dqCIntSettingShankCheck reads 1 and the cutting and holder entries read 0. checkEnabled should then agree for each kind, and a round trip through all three combinations should show checkEnabled reporting exactly what was switched on.